The VM tick benchmark reports figures even when the simulated board never receives some of the ticks. A tick that misses the board looks fast, so the numbers can be wrong while the run still looks clean. The benchmark should notice such a loss, say how many reports arrived against how many were expected, and exit with a failure status.

Right now main loops over the counts of other boards (0, 8, 32). For each count it builds a vm_checks::Board, calls Measure() to get the ours, least and theirs medians, prints the figures, and in the end always returns 0. Nothing checks that the board actually got every report that was sent. A dropped or misrouted tick costs almost nothing to "send", so it drags the medians down and makes our path look faster than it is, with no sign that anything went wrong.

After Measure() I compare board.Reports().size() with the number of ticks that should have arrived. I take that as 3 * 7 * kTicks, on the assumption that Measure sends 3 × 7 batches of kTicks. That factor needs a check against Measure's loops before I rely on it. On a mismatch I print the count, the taken number and the expected number to stderr. I keep printing the figures so the output keeps its shape, set a status flag, and return that flag after hid_exit(). I avoid an early return so the other counts still run and hid_exit still gets called. A test should pin down that a run where every report lands exits with 0, and that a short count exits non-zero with the diagnostic line.